The codebase mixes brace styles. Some function bodies open their brace on the signature line, and some short `if` statements put their body on the same line. This makes diffs and reviews noisy, and the result depends on who last touched a file. We want one consistent layout across the sources: function opening braces on their own line and guarded statements on the next line. No behaviour should change.

This header's inline byte helpers all open their body brace on the signature line: readBe16, readLe16, readLe32, putBe16, putLe16 and putLe32. Other sources show the same pattern, for example the trace appendArg overloads and call template, the codec wrappers like fromCodec and displayloadpic, and the catalogue and palette parsers. Those also have one-line guards such as `if (!t) return failFile(...)`. Nothing is wrong functionally. The need is uniformity, because the style is applied unevenly. I want function braces on their own line, guard bodies on the following line, and long signatures reflowed to fit the column limit where they now fit on one line, as with parsePalette.

The cleanest way is to let the formatter configuration enforce this across the project, rather than hand-editing files. That keeps every file consistent and stops the drift from coming back. Hand-editing one file alone would leave the mix in place. Brace placement and line breaks are purely whitespace, so the helpers' expressions, shifts and push_back order stay exactly as they are. I need to avoid any change to token order. In particular, the readLe32 continuation line keeps its alignment. There is no new behaviour to test. The existing codec, catalogue and trace tests should still pass unchanged, which confirms the reformat is semantically neutral. A formatter check in CI would pin the style going forward.